At start-up the program tries to load Qt's own Chinese translation for its built-in texts, such as the text boxes' context menus. It only works where that file is installed, so behaviour and start-up work vary by machine. Drop it so every run starts the same way.

Right now loadQtTranslation creates a QTranslator owned by the application instance and tries to load qtbase_zh_CN from QLibraryInfo's translations path. It installs the translator only if that load succeeds. So whether the text boxes' context menus show Chinese depends on what Qt packages the host has. The lookup is also extra file work during start-up, which the benchmark harness measures. I don't want a start-up path whose cost and result change with the installation, so I'm removing the helper rather than making it optional.

The function goes, along with its declaration and comment in the header. The QLibraryInfo and QTranslator includes go too. QCoreApplication and QThread stay, since the rest of the file still uses them. I still need to find and remove any remaining caller, probably in the start-up path, or the build breaks. A check should confirm the project builds and links with no reference left. It should also confirm the context menus fall back to Qt's built-in strings whether or not the translation file is installed.